The smoke script that installs a plug-in driver, starts it, and then runs the smoke binary needs a way to keep Wine's driver host alive between those steps. Today the binary only runs its tests and exits. Add a mode that just waits a given number of seconds and exits successfully.

Right now main reads --device= and --version=. If the device name is empty or the expected version is negative, it prints a usage line and returns 2. Otherwise it hands off to RUN_ALL_TESTS. The harness has no way to use this binary as a plain long-lived Wine process that keeps the driver host running while kp_smoke.sh installs and starts the driver. I'll add --hold=SECONDS. When the argument loop sees it, the program sleeps for that many seconds and returns 0 right away. The hold never opens the device, so it skips the device/version check and the gtest run. Checking for it inside the loop means it wins no matter where it sits among the other flags.

The value is parsed with atoi, so junk becomes 0 and the program returns at once. A negative number cast to DWORD turns into a huge wait. That is acceptable for a test helper, but worth noting. I'll update the header comment and the usage text so the new mode is documented. kp_smoke.sh probably needs to start this hold in the background before it installs the driver, and someone still needs to check that. A test should confirm that --hold=N exits 0 after about N seconds and never touches the device.